The mesh-stage benchmark always calls the host run with threads set to 0, so it measures a single fixed configuration. There is no way to see how building the mesh on fresh arrays scales when going from one thread to two, even though the Threads benchmark already reports that ratio for the compute path. I want the mesh stage measured at one and two threads, with the summary printing each result against the FirstTouch baseline. That shows whether first-touch page faults limit the mesh stage or whether it speeds up with more threads.

Today MeshStage builds a 4096×4096 GridMesh and fills its heights outside the timed region. It then times only host::Run with {.threads = 0, .batch = 0}, and releases the grid outside the timed region again. It is registered with UseRealTime and three iterations and takes no argument. The summary divides Get("MeshStage") by Get("FirstTouch"). I will read the thread count from state.range(0), cast it to unsigned, pass it in the run options, and register the benchmark with Arg(1) and Arg(2), the same way Threads is registered.

Adding arguments changes the run names the reporter sees. The current reporter works on the flattened run_name string: it searches for "/real_time" with rfind, treats a match as a wall-clock run, and cuts the name at that point. That worked for names like "Threads/1/real_time", but MeshStage runs as "MeshStage/iterations:3/real_time", which cuts to "MeshStage/iterations:3" rather than "MeshStage". I don't want to keep relying on string surgery now that more combinations appear. Instead I will use the structured fields of run_name. Wall time applies when time_type equals "real_time", and the key is function_name, plus "/" and args when args is not empty. Keys then come out as "MeshStage/1", "MeshStage/2", "Threads/1", "Batch/1024" and "FirstTouch", with no dependence on the order of suffixes. I should probably check that the other existing keys keep their old spelling under this rule. In particular, Batch/16777216 has no real-time suffix, so its name should be unchanged.

The summary line then becomes a loop over "1" and "2". Each pass prints MeshStage/N divided by FirstTouch and labels the thread count. FirstTouch stays without arguments, so its key is just the function name. To test this, a run should produce both MeshStage keys, Get should find every key the summary asks for, and the Threads and Batch ratios should still resolve. It is also worth confirming that single-thread benchmarks still use CPU time while the UseRealTime ones use wall time.